When the project view model is destroyed, the autosave writer's background thread can still be running a job that sets the autosave failure flag. By then that flag has already been destroyed. Teardown should let pending autosave jobs finish while every member they touch is still alive.

Today `autoSaveWriter_` is declared before `savedChangeCount_`, `autoSaveFailed_` and `pendingRecoveryPath_`. C++ destroys members in reverse declaration order, so the writer goes last. By the time its destructor finishes outstanding jobs, `autoSaveFailed_` is already gone. A job that fails during shutdown would then store into a dead `std::atomic<bool>`. I'm relying on the writer finishing its jobs in its destructor, as the new comment says; I still need to confirm that in `AutoSaveWriter` itself.

The simplest fix is to move the `unique_ptr` to the end of the member list, so it is destroyed first while the flag still exists. An explicit `reset()` in the destructor is the other option, but the ordering rule is less code and stays correct if the destructor changes later. I'll add a comment so nobody reorders the members again. The constructor's initializer list has to follow the new order, or `-Wreorder` warns. A test should destroy the view model while a failing autosave job is still pending and check under a sanitizer that nothing touches freed memory.